The command-line runner only knows the main window's commands. The developer support window's tools, such as the initial processing and the variable catalogue, cannot be named in `--only`; they are rejected as unknown processing names, and they are not part of a default full run. I want them available from the command line under their own names and included after the main window's commands when nothing is selected. A variable-catalogue run should also write out the variable, constant and user-defined-type lists that the window's buttons would show. A tool that needs the initial processing should get it automatically, as the window requires it first.

Today `ParseRunArguments` resolves each `--only` name with `app::FindCommand(name, table)`, and `table` is the main window's table. A support-tool name therefore reaches the "不明な処理名" error. When no command is given, the default list is every row of `table` that has a `run`. `RunCommands` then looks each id up in `request.table`, prints its `cliName` and caption, runs it, and writes the reports it requested. A support id would not even be found there. Now that `app::SupportCommandTable()` exists and `Program::runCommand` sends support ids to that table, the command line is the only part that still misses them.

For lookups I want one small helper that tries the given table first and then the support table, for both name and id keys. That keeps a test table with extra rows working as it does now. Adding support rows to the main table would be wrong, because the window builds its panels from that table. For the default list I append support rows that have a `run` and a non-empty `cliName`. The list buttons have a run but no `cliName`. They only preview what the catalogue just collected, so running them alone makes no sense; they are reached through the catalogue row's `then` span. Rows with no `run`, such as the table, form and report link tools, stay out of the default list. The row's comment says the command line refuses them by name, which probably still holds through the existing check once lookup finds them, but I should confirm it.

In `RunCommands` I turn the loop body into a lambda that runs one row, writes its reports and returns the end state together with a failed flag. Failure is now counted once per run, whether it comes from a new UI error, a report that could not be written, or an exit request. Before this, a run could add to `failures` twice. The header falls back to the button name when `cliName` is empty, so chained list runs still get a readable header.

The window only lets the support tools run after the initial processing. So when a support id other than `Syoki` comes up and `state.support.initialized` is false, I run `Syoki` first. If that run asks to exit, I stop the whole loop. If it fails, I skip the tool. After a tool runs, I follow its `then` ids only while each step ends `Done` without failure. An exit request anywhere ends the loop.

Edge cases: naming `syoki` explicitly must not trigger a second initial processing, which the id check and the `initialized` flag cover. Listing several support tools should initialise only once, assuming `RunInitialProcessing` sets that flag, which I still need to check. A failing catalogue run must not go on to preview its empty lists.

For the test, the existing default-run assertion expects the dummy row to be last, and that no longer holds. It should instead find the dummy row, expect `Syoki` right after it, expect `LinkProc` at the end and `Object` at the front. It should also keep the check that an unknown name fails against the real table.